Generating a model can lose the existing model or report success when it should not. The model file is truncated before training, and a failed write still counts as success. A failed write should leave the previous model intact, and the caller should be told the new model was not written.

Today generateModel calls trainModel and ignores its return value, then returns GENERATE_OK. trainModel opens "W&B.txt" with truncation before it trains anything. If that open fails, it returns 0, the same value as success. A later write failure also goes unnoticed. The first thing I need is for trainModel to report its outcome with named results, so this function can tell a write failure apart from success. TRAIN_OK and TRAIN_NOT_WRITTEN come from the training header, which is changing alongside. When the result is not TRAIN_OK, I return a new GENERATE_MODEL_NOT_WRITTEN value from the header, and the old model stays in place.

I also log the reason at debug level. If MODEL_FILE_NAME is a symbolic link, I say so. Otherwise I say a write failed. I check through platform::isSymbolicLink rather than inspecting the file myself, to match the other call sites. The new include lines pull in both the logger and the platform header.

The feature-file renames still happen before training. I have not checked whether callers switch on every GenerateResult value; that needs a look. A test should make the model path unwritable or a symlink, then check two things: generateModel returns the new code, and the old file's contents are unchanged.